Printing a customer sheet asks the print system for its printers several times: for the availability check, when the stored page setup is applied, when the dialog opens on A4, and for the print itself. Each step can therefore rest on a different list of printers. All steps of one printout should work from the single list taken at its start. Other print code also needs to know which paper a stored setup holds without loading it into a printer.

Today `applySetupString` decides whether to switch the printer to the stored name by calling `QPrinterInfo::availablePrinterNames()` on its own. `GeneraFormatoSchede` takes no arguments and opens the dialog on A4 through an `A4Printer::putOnA4` that also finds the printer itself. `StampaSchedaCliente` therefore makes several separate queries. A printer that appears or vanishes in between could be accepted by one step and refused by the next, and each query probably costs a round trip to the print system. I want `GeneraFormatoSchede` and a second `applySetupString` overload to take a `PrintDialogs::Printers`, forward-declared in the header so it pulls in no dialog header. I keep the old overload for callers that hold no list. `askSetup` takes an optional pointer so one body serves both paths.

The decoded setup is put into the printer by a shared helper. The stored printer name is taken only when it is non-empty and known, because an unknown name would turn the printer into a nameless PDF writer. I also add `paperOf`, which returns the stored paper as an exact size rather than the nearest standard one, and none for text that is no setup. Tests should pin down four things. A name missing from the given list keeps the default printer but still applies paper, orientation and margins. Invalid text returns false and leaves the printer untouched. `paperOf` gives nullopt for junk. A non-standard stored size comes back unsnapped.